The test that checks directory modes after createDirectories reaches into POSIX stat with a raw struct and masks st_mode by hand. That is noisy and ties the test to the sys/stat.h header. It should say the same thing, that each new level is owner-only (0700), in plain std::filesystem terms.

The test builds a/b/c under a temp dir with createDirectories(deep, 0700). It then loops over each level, declares a zeroed struct stat, asserts that stat returns 0, and compares st_mode & 0777 to 0700u. That pulls in sys/stat.h only for this check. The same pattern sits in the update service test for its private cache folder, so I'll tidy both and drop the header from each. std::filesystem already gives this directly: fs::status(p).permissions() compared to fs::perms::owner_all is exactly 0700 with the group and other bits clear.

One difference to accept is that fs::status reports a missing path as not_found with unknown permissions where stat returned nonzero, so a missing directory now fails the test through the EXPECT and not an ASSERT. That is still a clear failure. permissions() holds only the permission bits, so no file-type masking is needed. The assertions should still check every level, not just the deepest, and keep the << p message so a failing path is named.